The simulated device behind our UEI and stream tests answers each request exactly once. A real module can send replies late: after it has answered, it may send an error reply or repeat its answer. Because the simulator never does this, there is no way to test whether the host drops stale replies before its next request, or whether one of them could be taken as the answer to a new get, set or subscription. I want a way to tell the simulated device to follow its normal answer with extra replies. Each extra reply is either an error with a chosen code or a full repeat of the answer. It should apply to a given address, command and option for a set number of requests, and it should be off by default.

Today `handleUEI` and `handleStream` take `lock_` and answer straight into the `Replier`. They first try `applyOverride`, then fall back to the stored values. Nothing records what went out, so there is nothing to repeat afterwards. The only lever is `overrideReply`, and it replaces the answer instead of adding to it. It would also mean writing every reply packet by hand for each value kind, which gets awkward for multi-packet byte replies.

My plan is to split each handler in two. The outer part takes the lock, wraps the real replier in a small forwarding replier that keeps a copy of every packet it sends, and calls the existing body, renamed `answerUEI` or `answerStream`. Then, still under the lock, it calls `sendLate` with those copies. Recording at the replier keeps the extras exact for whatever path answered, whether an override, a get, a set acknowledgement, a multi-chunk bytes reply or a stream subscription. Rebuilding the replies from the store would duplicate that logic. The wrapper has to forward `moduleAddress`, `transport` and `session` so the answering code behaves the same as before.

Rules are stored in `late_` and match on address, command byte and option. The option is masked with 0x3F on both sides, so a get and a set of the same option both match. `Late::Error` builds one packet from the first answer packet: its first two bytes, its third byte with only the low five bits kept and the top bit set, and then the code. `Late::Answer` resends every recorded packet, so a bytes answer repeats all of its chunks. The `times` count goes down only for positive values, so -1 means every request, and a rule is erased when it reaches zero. Only the first matching rule fires per request. Rules with `times` of zero are skipped.

For edge cases, nothing extra is sent if the answer is empty, if its first packet is shorter than 3 bytes, or if the request is shorter than 2 bytes, because there would be no option or index to echo. The header gains the enum, the rule struct, the `lateReplies` and `clearLateReplies` setters, and the new private methods. The default code is 24 and the default `times` is 1.

The tests should pin down that replies queued before a request never become its result. They should cover setUEI32, getUEI32, setUEIBytes, getUEIBytes and enableStream. For each, they should try all-error, all-answer and alternating mixes of extras, and cases where the device accepts or refuses the request. Each row should start on an empty queue, which is done by echoing a probe and draining. The subscription case matches on the wire command 0x5D with option 1.